The benchmark that times derived-lattice analysis per solution cell is built on the standalone derived-lattice call, which is being dropped now that derived lattices are requested through the analysis settings. It needs to measure the same work through the new entry point, or it stops building.

Right now the benchmark loop calls korvex::derived_lattices(s.cell, s.centring, {}, 4, 4) for each solution and counts the entries returned. That overload, the one taking a cell, centring, settings and the two indices, is going away. Its job moves into Settings, which gains supercells and subcells fields, with the results in Analysis::derived. The old overload turned candidates off on its own copy of the settings before analysing. To keep the work the same, I build a Settings once outside the timed lambda, with candidates false and both indices at 4. I call analyse(cell, centring, settings, analysis) and read analysis.derived by const reference.

I reuse one Analysis across iterations, which probably cuts allocation compared with returning a fresh vector on every call. The timing may then shift a little, and that is acceptable for a benchmark. I include analysis.h in place of derived.h. The sink and derived counters stay as they are, so the output remains comparable. The index range check now lives in the analysis path, and 4 sits well within max_derived_index.